The HTTP request parser is a private class buried inside the server connection source file. Because it lives there, nothing else can use it, and it cannot be tested on its own. Its behaviour matters a lot: headers are bounded only as a whole, body bytes must never go past the room a read offers, and fields in a chunked trailer are dropped. Today all of that can only be checked by driving a full connection. I want the parser available as its own internal piece, with its behaviour unchanged, so it can be tested directly and reused.

Right now `RequestParser` is defined in the server source file, just before `Conn`. It derives from `bhttp::basic_parser<true>` and stores method, target, version and our `Headers`. Trailer fields are skipped by checking `is_header_done()`, and a status line is rejected with `bad_version`. Body bytes go to `sink`, up to `room`. When there is no sink or the room is zero, it sets `need_buffer` and returns 0, so the parser pauses until the next read supplies room. That is how a body is read no faster than its handler consumes it. Because the class sits in a .cc file, no test can construct it and feed it bytes, and no other code can share it.

The narrowest fix is to move the class, unchanged, into a header under internal/http, request_parser.h, and include that here. Other paths are possible, such as a separate namespace or a trimmed public interface. I keep the same class name and the same public members (`method`, `target`, `version`, `headers`, `sink`, `room`) so that `Conn` and the rest of this file compile without edits. The header needs its own includes for beast's http parser, `Headers`, `<string>` and `<algorithm>` for `std::min`. It also needs the `bhttp`/`beast` namespace aliases, which probably live only in this file today and will have to be provided there as well. The build rules need the new header listed wherever the internal http sources are declared.

Tests should pin down the subtle parts. Headers must land in `headers`, and trailer fields of a chunked body must not. A content-length body must never append more than `room` bytes, and it must stop with `need_buffer` when room runs out, then resume once room is restored. Chunked bodies must obey the same limit, and a response status line must be rejected.